A write on a port whose echo state is still unknown can be taken as done when the only answer is the request's own copy, which may be the adapter's echo and not the module. Before the first write, every echo mode, "never" included, should read the module type. The transfer tests should expect that read.

The dialog test for a general modify under UART sets the line to echo mode Never and assumes the modify is the first exchange. It expects three requests, with the interface range write at index 1. Under the new rule the session first reads the module type at 0x5003, two registers, before it sends the first write, and it does this in every echo mode. So the test has to expect four requests, check that the first is ReadRequest(0x5003, 2), and find the interface write at index 2. The UART register at 0x500B and the zeroed 0x500D stay the same. The comment should also change: the modify now follows that one read and is no longer the first exchange.

The config-transfer fixture changes in the same way. Its explicit ReadModuleType is queued before the writes, and the expected request list now starts with the probe. I keep the loop over both bad stored values, "abc" and "70000", because each pass resets the dialog and a fresh port should repeat the read. What the test pins down is the order: probe read first, then the three-range modify.